An input-method word still being composed is committed only by the commands that remember to do it. Other commands and the menu entries can lose it or put it in the wrong box. Programmatic scroll-bar moves also settle it, although they are not user actions. Every command the user gives should commit the pending word once, into the box it was typed in, before anything else happens. Windows that a command opens should find nothing still being composed.

Today the settle call is scattered. Command4_Click, Command6_Click and Command5_Click each call ui::Composition::settle() first, and so do mnuFind_Click and mnuFindNext_Click. Prompts::message and Prompts::fileDialog call it too, and the scroll bar's valueChanged handler calls it on every value change, including ones the program makes itself. Any handler that forgets the call lets a pending word leak into another record or into a dialog. A settle that happens deep inside a prompt also fires in the middle of a command rather than before it.

I'll move the responsibility to the point where user input becomes a command. In connectHandlers, every button and menu action goes through one wrapper that settles and then runs the handler. The scroll bar settles on actionTriggered, which comes only from the user's own moves. With that in place, the per-handler calls, the calls in Prompts and the Composition includes can all go.

A test should run each command while a word is being composed. It should check that the word lands once in its own box or stored record. It should check that a late copy sent by the input method is dropped. It should also check that a dialog the command opens finds nothing pending.